The hydrostatic table editor takes pasted or imported LCF figures exactly as written and treats them as measured from midships, positive aft. Many booklets give LCF from midships positive forward, or from the aft perpendicular, so those tables come in quietly wrong and every survey worked from them is off. The editor should ask how plain LCF figures are written and convert them, but not ask when the figures already carry A/F letters. It should also show which convention the table arrived in. Users should also be able to record whether the table's drafts are extreme or moulded, and have that saved with the table.

Today `pasteText` takes whatever `HydrostaticTableFile::fromPaste` returns and hands it straight to the paste-mode question. `acceptImport` does the same with `HydrostaticTableFile::build`. Neither looks at how the LCF column is written, so a figure like 105.4 goes into the grid as if it were 105.4 m aft of midships. The window also has nothing for the kind of draft. `tableOnShow` fills only the density and rows, so even if the table model can carry `mouldedDrafts` and `lcfSource`, the editor would save them blank.

The conversion itself belongs to the table (`table.convertLcf(convention, lbp)`), which is also what the command line will use through its `--lcf` option. What is missing in the window is the question. I'll put it behind a replaceable static `lcfChooser()`, as `fileChooser()` already is, so tests can answer it without a modal dialog. In test mode the default returns midships-aft without showing anything. Otherwise it offers the three plain conventions through `QInputDialog::getItem` and returns nothing on cancel. If the picked text is somehow not found, the index falls back to the first choice. Lettered figures say for themselves where the LCF lies, so a private `convertLcf` returns at once when `lcfSource` is `Lettered`. Asking anyway would be noise, and the answer could contradict the letters.

The aft-perpendicular case needs the ship's LBP. I'll read it through `ShipRecord::load(m_shipId)` and `toNumeric(ship.lbp(), -1, 0)`. A `VbError` while loading counts as no LBP. Anything not greater than zero gets a warning and a refusal rather than a conversion against zero. A missing LBP would otherwise put every LCF at minus its own value and look plausible. Cancelling the question also refuses, and in both paths nothing is taken into the grid. In the import path `m_import` is not reset, so the user stays on the import page and can try again.

For display, a label `lblLcfConvention` always states the program's own convention. When the table arrived in another convention, it adds that one using `LcfConventions::caption`. `m_lcfSource` holds what is shown. It is set in `fillGrid` from the table and after a paste from the pasted rows. That probably relies on the table's `convertLcf` recording the convention it converted from. The import path probably reaches `fillGrid` through `replaceTable`, which I still need to check.

The drafts go in a `cmbDrafts` combo next to the density, with extreme as false and moulded as true. `fillGrid` sets it, and `tableOnShow` writes it and `m_lcfSource` back onto the table. These are facts about the table, not figures in the grid, so I leave them out of `GridState` and undo does not touch them. The header needs the new members and the chooser declaration, and the command line gets matching `--lcf` and `--drafts` options.

A test should pin down several things. The label starts with the plain midships-aft sentence. A cancelled paste asks once and leaves row 0's LCF unchanged. Answering aft perpendicular on a ship 217 m between perpendiculars turns 105.4 into 3.1 and the label names the aft perpendicular. A lettered 0.70F becomes -0.7 without asking again, and the label then describes lettered figures. Finally, choosing moulded and saving stores `mouldedDrafts` true and `lcfSource` as lettered, with the rows equal to those saved before.